The flare streak is slow, especially on oblique crops. The box across each canvas row runs one row at a time over a prefix array of the full row width, so every pixel's sum waits on the one before it, and the scratch spills out of the fast cache on wide canvases. The profile pass along the columns also fills rows that no column of the crop will read. Both should get faster, and the output must stay bit-for-bit the same as now.

Today the header declares FlareBox::blur(Pixel* row), and the caller calls it once per canvas row. It keeps a prefix_ buffer of (width + 1) × 4 doubles, so each row's running sum is one chain of dependent additions and the whole row's sums are stored before any window is written. I want blur to take a band: a first pointer, a count and a stride. Then several rows' sums can run interleaved. Each row still adds its own pixels in its own order, so the bits stay the same. Because a window only overwrites pixels that are already summed, it can be written as soon as its upper sum exists. That lets me replace the full prefix with a power-of-two ring (ring_, mask_) sized to the window span, or to the whole row when it is short. The header needs <cstddef> for std::size_t.

For the profile, I add optional columnEnd and columnStart arrays, with null columnStart meaning row 0. Each block of columns writes only from the lowest start to the highest end that any of its columns needs, and keeps the other rows as they were. Every sum still starts at row 0, so a written row equals the full pass. The caller then uses this for the modulated case too. Tests should compare the box with naive double prefix sums for widths that don't divide the block, rings that wrap, and band counts that aren't a multiple of the interleave. They should also check that limited rows match the full pass or stay unchanged, on both vector units.